Subdividing a large mesh can run out of memory. When that happens today the program shows its out-of-memory message and then shuts down, so the user loses the whole session and any unsaved work. Running out of memory should leave the model as it was and tell the user, and the application should keep running.

Today ResizeModelArrays grows each per-vertex and per-triangle array in turn and shuts the program down if any allocation fails. By then some arrays may already be resized and others not, which is probably why quitting was the easy answer. I want the function to return false instead, with every array exactly as it was. That means building all the new arrays first and swapping them in only once every allocation has succeeded, rather than growing the arrays one at a time and trying to roll back halfway. The numbered out-of-memory message stays. The false return for sizes below the old counts stays as it is, so callers now get false for two different reasons.

RunSubdivision must treat that false as "memory ran out before the first split". It returns false, leaves the model as it was, and tells the user. The hidden colours and normal toggles, and any adjacency tables already built, probably need restoring or freeing on this path. DeleteTriangles is being documented as throwing std::bad_alloc with nothing touched, so its callers probably need checking too. Tests should force an allocation failure and confirm that the counts and contents are unchanged, that false comes back, and that the process survives.